The file-safety test for library rewrites fails, or at best passes by luck, now that the library rewrites its input files concurrently rather than one after another. It assumes the first temporary file made is renamed over the first input and the second over the second. With parallel rewrites that pairing is not fixed. The test should still require one private temporary file per input, each made before it is renamed over an input, with both inputs replaced and locked, but it should accept either order.

Today the test collects the two "made" entries logged for the library folder and checks that each starts with ".~sv". It checks that a "moved from" entry for that temporary file exists and that its "made" entry comes earlier. It then requires the entry right after "moved from" to be "moved to" followed by the filename of libFiles[i]. That last check ties the i-th temporary file to the i-th input, and the surrounding comment even describes the walk's order. Once the files are rewritten at once, the first file made may belong to b.pdf, so the index-based expectation becomes wrong.

I'll keep every per-temporary-file guarantee: the ".~sv" prefix, made before moved, and a "moved to" immediately following the "moved from". I'll drop the pairing. Each "moved to" target goes into a set, and at the end the set must equal {"a.pdf", "b.pdf"}. Together with the existing check that the two made names differ, this still rules out one input being renamed twice or one being skipped. I'll use ASSERT on the "moved to" prefix before taking substr(9), so a malformed entry fails cleanly instead of producing garbage.

The Locked check was inside the loop and indexed by i, so it moves to its own loop over libFiles, with the filename streamed in for diagnostics. The count of six library entries stays as is. The comment changes to say the two rewrites may come in either order. The tool and temp folder checks are unaffected.